Today a delay chart can only be drawn for one combination (an estratto, possibly in a fixed position, an ambo, and so on) in one column. Users also want the same frequency and delay series for a group of numbers: a family group or a lunghetta, which counts as out on a wheel when at least K of its numbers are among the five drawn. The series should be walked and figured exactly as the combination's series is, so charts, frequencies and delays agree across the two. This feeds a group chart window and a command-line "gruppi" command.

Right now serieRitardi does the whole job alone. It checks the request with ricercaPossibile, and it walks the period with percorriPeriodo. A per-record callback adds up how many ways the combination comes out on the column's wheels, or checks the single place for an estratto determinato. A per-draw callback turns each counted draw into a PuntoSerie with its date, contest, delay and exits, and it tracks the maximum delay and the frequency. At the end it works out the current delay. The checking and the record reader testoDi sit in an anonymous namespace in the source file. So a group series would have to copy the walk, the skip of draws the column did not count (the Nazionale before its first draw), and the delay arithmetic.

I plan to pull the walk out into a header template, serieUscite. It takes the state, the column and a callable. The callable hears each real record's five numbers in drawing order and returns how many times the thing came out in it. serieRitardi then keeps only its bitmask counting and passes it in, and a group series can pass "at least K of the group's numbers". I'm using a template over a std::function so the per-record call can inline, because it runs for every record of the period. The template needs ricercaPossibile and the point builder. So I move them into a named dettaglio namespace and declare them in the header. testoDi becomes a file-static helper, and puntoSerie reads the date and contest through it. The header then needs Percorso.h for percorriPeriodo and <algorithm> for std::max.

Edge cases stay as they are. Column 0 counts every selected wheel. A draw is a point only when the column's count moves past the previous one. A short date or contest table gives a blank. A negative Totale_Estrazioni_Selezionate reserves nothing. The current delay is still the final column count minus the last exit.

A test should check that serieRitardi gives the same points, frequency, maximum and current delay as before. That covers positional estratti and a record with a repeated number. It should also check that a group series over one number with K equal to 1 matches the estratto series of that number. And it should check that a wrong column or an empty period is still refused.